Every element currently carries its own lists of the properties it made: a pointer per property, a separate list for unnamed ones, and a name key per named property. Across many elements of one class these lists are nearly always identical apart from where the element sits in memory, so large documents pay for the same bookkeeping over and over. Elements of a class that lay out the same properties should stop each paying for that list. Lookup by name, index and count must stay the same. Elements that differ, or gain a property later, must keep working exactly.

Today each TVYKElement keeps FProperties and FUnlisted as vectors of TVYKProperty pointers plus FNameKeys, sized up front from the class's remembered count in KnownShape and grown by doubling in ReserveListEntry. The properties themselves already live in the element's arena, which is reserved to the class's known byte size. So for two elements of one class that made the same properties in the same order, the pointers differ only by the arena's start. The contents of the lists are the same. That repeated per-element storage is the waste I want gone.

My plan is to store positions as offsets from the data of the arena's first block, the oldest one at the end of the FBlocks chain. An element then needs only a pointer to a shared, immutable list plus two counts, FListedCount and FUnlistedCount. Offsets are only meaningful inside that first block, because any later block lies anywhere. So I need TPropertyArena::Base and InFirst, which means a const Data on TBlock. One list per class would be simpler, but elements of a class may declare more or fewer properties, and an existing test already covers that. Instead the class's shape remembers a few shared lists and the last one used. A new element follows that guess as it lists properties. In ListProperty each property must match the next entry's offset (and, if named, its name key) and lie in the first block. At the first mismatch I copy the prefix into an element-owned list of absolute addresses (OwnList) and go on normally.

At NoteShape, an element that followed the shared list to its full length just records it as last. Otherwise I turn its own list into offsets, giving up if any property is outside the first block. I reuse an equal known list or add a new one, capped at kMostSharedLists so a class whose elements vary widely does not pile up lists. Shared lists are never freed, since elements point at them for the program's life. The listed count still feeds shape.count, and arena use still feeds shape.bytes.

Edge cases matter here. A property added after NoteShape finds the shared list exhausted, so the element moves to its own list. An element making fewer properties than the guess stops short of the list's size, so it must also take its own list in NoteShape, or a later add would wrongly match the leftover entries. Elements with different names but identical offsets differ in keys, and comparing keys keeps them apart. Lookup still compares the real name read through the property, so key wildcards stay correct. ListProperty can now allocate and throw, so it can no longer be noexcept. I roll back the key if pushing the address fails, and the callers that used ReserveListEntry need a look.

Elsewhere, the destructor must destroy properties through the list and base, the named ones first and then the unnamed, each in order made. FindProperty, IndexOfProperty, Property and CopyFrom must go through List(), ListBase() and ListedAt, bounded by FListedCount rather than vector sizes. TPropertyList needs listed, unlisted and keys plus equality, declared in the header alongside FShared and FOwn.

The test should build several elements of one local class whose names depend on a changing prefix. The prefixes come back in mixed order and include a non-ASCII one, and some elements add a property later. Each element must report the right count and the right name at each index. It must find its own names case-insensitively with its own values and fail on the other prefix's names. Deleting elements out of creation order must free only what each made.